The check for whether anyone but the current user (or root) can put entries into a folder exists twice: once in the file stream code that creates files, and once in the filesystem helpers that write files atomically. The two copies are the same today but can drift apart. One shared check is wanted, so that creating and writing files always treat a folder the same way.

Today the stream code has `FolderOthersMayWrite` in its anonymous namespace. It takes a file path, cuts off the folder part itself (no slash gives ".", a leading slash gives "/"), and stats that folder. The filesystem code has its own `OthersMayWrite` taking an `fs::path` folder, with "" meaning ".". Both treat three cases as shared: a failed stat, group or other write bits, and an owner that is neither this user nor root. I will keep one copy, in the stream code but outside the anonymous namespace, and declare it in the stream header with a comment. It takes a native folder string, so the filesystem side only needs `.native()` and no std::filesystem type appears in the header. An empty string means the current folder, which is what `parent_path()` returns for a bare name.

The folder splitting moves into the `TFileStream` constructor for `fmCreate`. A bare name now becomes "", which the shared check maps to ".", and a leading slash still gives "/", so results do not change. The filesystem file then includes the streams header, drops its local copy and calls `rtl::OthersMayWriteIn` at both sites in `WriteFileAtomic`. A test should cover each case: "" is treated as the current folder, a missing folder counts as shared, a 0777 or group-writable folder is shared, a private folder is not, and both callers get the same answer for the same folder.